Every Start and Stop sent to the server costs more than it should. The write ID goes in as a bound value, which adds two round trips per statement. Each journal entry also waits for the disk as it is recorded, even though most entries reach the server milliseconds later. Starts and Stops should be cheaper. A journal entry whose write ID the program did not make should still be refused with a clear message and set aside, not sent. An entry that has to wait must still survive a power cut.

Right now `WriteIds::applied` and `WriteIds::record` pass the write ID as a bound parameter. On the server that means a prepare and a deallocate around every lookup and insert. The journal is opened with no synchronous setting of its own, so each `record` waits for the disk. `markSent` switches to NORMAL and back to FULL around its update. A write ID should always be a UUID, so I can put it into the statement text. First I parse it with `QUuid::fromString`, then write it back in canonical form without braces. Anything that does not parse, or parses to the null UUID, throws an AppError saying the write ID "is not one Hourwright made", so a value that is not a UUID never reaches SQL text. I still need to check that `newId` produces that same braceless form, or lookups of existing IDs would miss.

For the journal, I set `PRAGMA synchronous=NORMAL` once at open, which lets `markSent` drop its toggling. I add `onDisk()`, which fsyncs the `-wal` file and the main file. It is called only where an entry is known to wait: in `keepOffline`, in `DirectJournal` on DatabaseUnavailable, and in `TServerLink` when no answer comes. A missing `-wal` file fails to open and is skipped.

The `sendWaiting` test should plant an entry between the Stop and the Start whose write ID is SQL-like text. It should check that all three entries settle and that the second message names the refusal. The PROJECTWORK row must be untouched, with TIME_END unchanged and still one open row. `takeUntold` should now return two set-aside entries, with the Stop first.